The HDF5 event file gives no estimate of how much disk space it may still need for data it has already accepted. Because of this, the open-file report cannot warn about running out of disk before the write-behind stage drains. Appends should record how many events each transfer carries so the pending space can be estimated.

The test's WriteFile helper builds each transfer from at most 500 events, stopping earlier when `left` runs out. It then hands the words to `file.Append` with only a pointer and a byte count. On the Hdf5Output side, a byte count says nothing about rows. Rows are what the file grows by: each event becomes a row of `rows_.Layout().Bytes()`, uncompressed. So the output needs an event count per append and has to keep a tally in each staged half. The tally must be reset wherever `fill` is reset. From that, PendingBytes can add the pending rows of both halves to two chunks' worth of rows, and OutputFiles can report it next to the file's current size.

The batch count is already known in OutputFiles::WriteBatch, so passing it through is straightforward. In the test, I replace the loop's local `e` with a `uint32_t events` declared outside the loop, so the final count survives the loop and can be passed to Append. A short last batch then reports its real size rather than 500. A test could check that PendingBytes is not zero after appends and before a flush, and that it falls back to the two-chunk base once the halves are written.